Actions currently reach only the existing button and generic control kinds. List views, extended combo boxes and tool buttons have no link of their own kind, so they cannot get a wide action link. Wide action captions and hints should reach them whole, never through the 8-bit form, just as they already reach buttons and speed buttons.

The wide-link chooser picks a Qev link by the client's dynamic type. It checks that the chosen link matches what the control's own GetActionLinkClass returns. A tool button has no class here yet. The list view and extended combo box need link classes that derive from TWinControlActionLink. TToolButton is a TGraphicControl that paints nothing and only exposes caption, hint and click to actions, so it should not be a windowed control. I give it the capture-mouse, click and double-click styles, a 23×22 default size and clBtnFace. Its GetActionLinkClass returns TToolButtonActionLink::Make. The Make factory mirrors the other kinds.

In the chooser, TToolButton has to be tested before TButtonControl and TWinControl, and next to TSpeedButton. The list view and combo box go first. The list view and combo box bodies live in a separate source file and need their own CreateParams. The test should check three things for each kind. First, the link's ClassName. Second, that the mixed and Chinese texts come back whole and stay linked. Third, for the windowed kinds, that a class-specific message such as LVM_GETBKCOLOR or CBEM_GETCOMBOCONTROL is answered once the control is parented.